Batch validation runs on the program's cooperative thread and only gives way between files, after a slice of a few milliseconds. One large file, or a slow DTD parse, therefore freezes the window until that file is done. Pressing Stop has no effect until the current file finishes, and closing the window during a run just beeps.

The batch should run alongside the interface, so the window stays responsive and its status still refreshes about once a second. Stop should cut short the file being validated, not only the files after it. Closing the window during a run should stop the run cleanly and leave the report, including its summary, complete in its file.

Today `CallRun` starts the run only if `State()` is `kNotRunning`. `RunBatch` then validates one item at a time. Once `SliceUsedUp` reports that `SliceMs` has passed on the steady clock, `YieldBetweenItems` flushes the report file and calls `Thread::YieldNow`, which lets the main loop handle input. Stop only sets `Cancelled`, and `RunBatch` checks it in the loop condition, so it can never interrupt the validation in hand. The window's status comes from `MyWin->BatchStatusUpdate()` calls made from inside the run, and those read `CurrFileNum`, `CurrFile` and the other fields directly. The question hooks only count when `Thread::Current()` is this object. The root problem is that the run and the interface share one thread of control: a long parse cannot be sliced, so it blocks everything.

I want the run to be a validation job on its own thread, with a stop token that the engine consults. Stop can then reach into a DTD parse, and a quit of the program ends the batch the same way. `CallRun` will guard on `Busy` and call `FixRun()`, which probably snapshots the settings the run reads, such as `runDontAsk_` in place of `DontAskForResources`, so the window can change its checkboxes without racing the run. It then starts the job, whose body is `Event_Run`. `Stop` sets `Cancelled` and requests a stop on the job. Inside the loop I check `ValidationJobs::Token()` as well, so a stop that did not come through `Stop` still marks the run cancelled and writes the usual summary.

Because the run no longer lives on the main thread, it must not touch the window. I will have `PostStatus` copy a small `Progress` snapshot (file number, count, name, the DTD phase, waiting for an answer) and post it to the main thread. There it becomes `shown_`, and `FirstUpdate`/`BatchStatusUpdate` read it through `Shown()` rather than the live fields. The end of the run moves out of `EndRun` and `EndAfterFailure` into `RunEnded`, which the job delivers on the main thread: it clears `job_`, drops `Busy`, and refreshes and re-enables the window. That also simplifies the failure path, since it no longer has to reset `Busy` and the controls by hand in two places.

Lifetime is the trap. Posted work can arrive after the validator is gone, so everything posted goes through a shared `link_` whose `owner` pointer the destructor clears before cancelling the job. Each delivery holds a `Ref` to the owner while it runs. `Finish` copies `job_` before waiting on it, because the delivery sets `job_` to null along the way. Questions asked during a run now come through the main thread and are abandoned on stop, so the `Thread::Current()` checks in `QuestionAsked`/`QuestionAnswered` go. The status updates those functions made become posts.

Other changes follow from this. `RunBatch` resets `BeforeValidateDTD` and `CurrFile` at the start so the first snapshot is clean. It flushes the report file after every item instead of on yields, and it calls an `AfterItem` hook that tests can use to act between items. The slice machinery and `SteadyMs` are removed. The window's close handler stops and finishes a busy run instead of beeping. `pbStop_Action` calls `Stop`. Viewing the report is refused while `Busy`, because the buffer belongs to the run until its end is delivered.

Tests should pin down several things. A `Stop` after the second item leaves exactly two entries and "2 files read, out of a possible 6". A repeated `CallRun` during a run is ignored. The report file equals the in-memory report, summary included. A second run starts afresh, and no jobs are left pending. Another case should hold a run inside its DTD parse and confirm that `Stop` ends it there, with the file in hand cut short and nothing validated after it.